The window catalog, which builds each dialog in a fixed state so its look can be reviewed, has no entry for the size-limit dialog or the advanced marking dialog. Both dialogs belong to result marking and can only be checked today by running a scan and opening them by hand. Add them to the catalog. The limit dialog should appear as it first opens. The advanced marking dialog should appear on both of its tabs, filled with realistic data: a typed size limit, and folders from a scanned collection with some of them checked.

The catalog is a `std::array<CatalogWindow, 16>` of names paired with factories that take a `WindowContext`. Most factories are one-line lambdas. A few, like `saveFrm`, are small helpers that set up state first. The size is written out by hand, so every new entry means bumping the count. I am adding three entries, and rather than change 16 to 19 I'll switch to `std::to_array<CatalogWindow>` so the size is deduced. The entry syntax stays the same, and the next person who adds a window won't hit a size mismatch.

The marking commands are leaving `ScanCommands`: the `MMarkAllDuplicates`, `MMarkAll` and `MNone` hookups and `showMarkOutcome` go away, and its header comment drops the marking part. Where they land still needs a look. What matters here is that `frmMaxSize` and `AdvMarkFrm` are real dialogs in the results UI, so the catalog needs their headers, plus `QTabWidget` and `QTreeWidget` for reaching into the form.

`frmMaxSize` takes the store and a `std::optional<double>` by reference. `AdvMarkFrm` takes the store, a `ResultTable` and a predicate. Both probably keep those references beyond the factory call, so I'll make the optional and the table function-local statics. Locals would dangle once the widget outlives the factory. For the limit dialog I'll leave the optional empty, which should give the "CD (700 MB)" choice it shows on first opening. That assumption needs checking against the dialog.

For the marking dialog, I'd rather not poke individual controls. I'll fill an `AdvMarkingSettings` with "keep larger" via `chooseSizeRule`, a specified limit of "650" "MB", and the built-in file mask at index 3 as the folder mask. Then I'll save it with `SaveAdvMarkingSettings` before constructing the form, so the form loads it the way it would for a user. Setting the store first also means the picture shows what a returning user sees, not a state only the catalog can reach. The predicate just returns true.

The folder list comes from `setFolders` with six plausible paths, including a nested pair. For the folders variant I switch `TabStrip1` to index 1 and check the first two top-level items of `lvFolders`: the holiday folder and the imported folder. If either object name differs from what the form uses, `findChild` returns null and the catalog crashes. I need to confirm both names, and that the folders appear as top-level items in that order. The range variant stays on the first tab with nothing checked.

A test should build every catalog entry and check two things: the names are unique, and each factory returns a widget. The three new names are "frmMaxSize", "AdvMarkFrm-range" and "AdvMarkFrm-folders". For the folders variant, it should check that the current tab is index 1 and exactly two items are checked. For the range variant, it should check that the size field reads 650 with MB selected. Because the settings go through the shared store, building one variant must not leak into the next. Since both variants write the same settings, the order doesn't matter, but that is worth stating in the test.